The key configuration screen draws its frame, rows and notices, but it still shows no text. Players cannot see which key or pad button each action is bound to. While they are capturing new keys, they also see neither the keys entered so far nor the prompt for the next step. The screen should label each row with its binding, centred in the row, and show pad bindings as the pad and button numbers. During capture it should list the captured keys followed by the current prompt. All of this text must dim along with the list when the reset question is open.

As far as I can tell, the screen's draw path today emits only sprites. The existing drawing tests find elements by sprite number, such as the notice at 893 or the absent 829. They also check `g_KeyConfigScreen.m_TextAlpha`, which the reset-question test already expects to be 255, so an alpha for text probably exists without any text drawn through it. I still need to confirm in the draw routine that no font call is made. The need is plain: without labels the screen cannot be used.

I want the text to go through the font in the configuration's slot, slot 4 of the font table, rather than a separate sprite font. That lets a test swap in a fake font. Sizes should come from `GetFontSize()` rather than a hard-coded cell, so that measurement follows whatever font is loaded. For centring I take half a cell per character. With a 20-pixel cell, "UP" lands at 530 + (120 − 20)/2 and "ESCAPE" at 530 + (120 − 60)/2, inside a 120-pixel column that starts at x 530. Each row's text sits 10 pixels below the row top, which starts at 174 and steps by 35. This estimate of width is rough for proportional glyphs, but it matches the layout I'm aiming for and needs no text measurement API.

Pad bindings are the edge case. When an entry's keyboard code is 0 and it has a pad number, the row shows "PAD 2" at x 580 instead of a key name. The Change row instead shows just the pad button number, "8", at x 590. These positions are fixed rather than centred, so the test checks them directly. The count stays at 12 texts in both the keyboard and pad cases, one per row.

During a capture the list is replaced. First come the keys entered so far, "Q" then "W", then the prompt for the current step, taken from `KeyConfigPrompt(step)` and converted with `kit::FromUtf8`, at (415, 640). At step 0 only the prompt appears. Colour is white at full alpha normally. Under `KEY_RESET_QUESTION` the text alpha must follow the list's dimming, to 20 in the top byte, so I pass the screen's text alpha into the colour instead of a constant.

Beyond the draw routine, `CFontSprite2D` needs `DrawText` and `GetFontSize` to be overridable. The font table needs create, destroy and slot-access entry points usable from tests. I still have to check what exists there. The test fixture has to create the table, install the fake, and destroy the table in teardown before the base fixture tears down, so no stale pointer outlives the test.

The tests should pin down four things. The first is the exact text, x and y of the first and last rows. The second is the white colour. The third is the pad-row and button-number forms and their positions. The fourth is the dimmed alpha under the reset question, along with the capture sequence of keys then prompt. The fake font records each call into a vector that is cleared before every draw, so the counts stay exact.